The day-mask helpers in the sky shading code take the whole `System` object. They only touch three parts of it: the sky state's off-screen mask, the video state's dimensions and planes, and the working display settings' twilight pattern. This ties the sky module to the whole system aggregate, so it can't be used or tested against just the pieces it needs. The helpers should depend only on what they actually read and write. Callers would pass those pieces explicitly, and the behaviour should stay the same: masks sized to the current display, cleared to the requested byte, dithered with the twilight pattern.

Right now `mask_over` reads `sys.video.MaxX`, `MaxY` and `sys.commands.working.twilight_pattern`. `mask_bytes` uses `sys.video.LastPlaneByte + 1`. `off_screen_day_mask` resizes `sys.sky.day_mask` when its size differs. `screen_day_mask` points the view at `sys.video.planes[3]`. `clear_day_mask` builds an off-screen view only so it can memset the mask. None of this needs anything else from `System`, so I'll narrow each signature to `sky::State`, `video::State` and the 4-byte pattern array. The header then only needs forward declarations of `video::State` and `sky::State` instead of `tvl::System`. That breaks the include dependency on the core system header.

`clear_day_mask` has a small wrinkle. It used to go through `off_screen_day_mask`, which would now require a pattern argument it never uses. Passing a dummy pattern would be misleading. Instead I'll repeat the resize-if-wrong-size check and memset `s.day_mask` directly. The resize condition must stay exactly the same: assign `LastPlaneByte + 1` zeros when the size differs. That way a display change between passes still produces a correctly sized mask. `screen_day_mask` takes a non-const `video::State` because it hands out a writable pointer into plane 3.

The related shading-pass functions (`shaded_sun`, `begin_shading_pass`, `begin_tracing_pass`, `end_shading_pass`) get the same narrowing so everything stays consistent. `display_update`, the rectangular and curved shading paths, the benchmarks and the tests all need their call sites updated to pass `sys.sky` and `sys.video`, with the rectangular path also passing `sys.commands.working.twilight_pattern`. The existing test that clears the mask with 0xFF and then 0x00 across display states 0, 1 and 2 should keep checking two things: the size equals `LastPlaneByte + 1`, and every byte holds the requested value. The shading comparison tests should produce the same plane 3 as before.